The main panel and the external-input panel each draw a lit LED with their own hand-copied code: a red glow, then the lit LED image faded by level. The copies already differ slightly, for example in when opacity is reset. Both panels should draw a lit LED the same way from one shared place, so the two cannot drift apart.

In PanelView::paint, every LED above ledVisibleLevel builds a radial gradient from an opaque-red colour whose alpha is level * 0.55, clamped to 0–255. The glow uses a hard-coded radius of 16. Then, if assets.ledOn is valid, it draws the image at half its width, offset by a quarter width plus one pixel, at the level's opacity. ExtPanelView::paint does the same with ledGlowAlpha and ledGlowRadius. The difference is that PanelView resets opacity only inside the image branch, while ExtPanelView resets it unconditionally, even when the LED is not lit. I'll move this into a drawLitLed function next to drawKnob, taking the image, point, level, glow factor and radius. Each view keeps its own tuning: PanelView gets named constants for 0.55 and 16, and ExtPanelView passes its existing ones.

The helper resets opacity to 1 at the end on every path, including when ledOn is invalid. The image is only drawn when valid. ExtPanelView now resets opacity only when lit. That is probably harmless because nothing else changes opacity there, but it is worth a look. A test should check several things. The glow alpha should clamp at 0 and 255. The image should land at the quarter-width offset plus one pixel, at half size. Opacity should be 1 after the call.